Bones can currently be wired into a loop. A bone can take one of its own parent bones as a child, or be given itself or one of its descendants as its parent bone. Anything that later walks parent bones up to the top then never stops and freezes. The armature's check of a new parent is one such walk. Such requests should be refused and leave the hierarchy untouched. Moves that close no loop must keep working.

Right now addChildBone only turns away a null child or the bone itself. A grandparent passed as a child gets attached, and the chain of _parentBone pointers closes on itself. setParentBone assigns _parentBone with no check at all, so even top->setParentBone(top) goes through. Any upward walk over parent bones then loops forever, the armature's check of a new parent probably among them. The cure is to refuse the link before it is made. I'll add a small protected helper that walks from a bone up through _parentBone and reports whether a given bone is on that chain, the bone itself included. addChildBone refuses a child that is on its own upward chain. setParentBone refuses a parent whose upward chain contains this bone. That covers both "parent is itself" and "parent is a descendant". Both refusals log through kiln::log and return without changing anything. The walk is sure to end because every link is now checked before it is made. I'd rather not track visited bones during traversal, which would only hide the cycle.

The test builds a chain top→middle→low and tries four loops: middle adopting top, low adopting top, middle taking low as parent, and top taking itself. After each one it checks that every parent pointer and the children counts of middle and low are unchanged. Last, it moves low under top, which closes no loop and so must still succeed.